Merging CMYK and CMY plane sets into a BGR image goes through the slow general path today: each pixel is gathered in the ink colour space and only then converted. For the subtractive kinds, I want the blue, green and red rows worked out plane by plane, then gathered straight into the target. The output must stay byte-identical, and the work should run in vectors at every level.

Today mergeRow clears the row's padding and then branches once. For K_SPACE_BGR it gathers the levels straight into the target row. Every other space gathers the levels into m->Pixels in the kind's colour space with m->Kind.Planes channels, and the pixels are then converted to BGR into the row. For CMYK and CMY the conversion is a per-pixel step over interleaved data, so it probably misses the vector paths that FxGatherPlanes already uses. Each subtractive channel depends only on its own ink and, for CMYK, on K. So the blue, green and red values can be computed a whole plane at a time.

I will add a branch for K_SPACE_CMYK and K_SPACE_CMY. It splits m->Pixels into three planar rows of Width bytes each, and FxBgrOfInk fills them from the levels. Then the branch gathers them into the row as the BGR case does. I still need to check that m->Pixels holds at least 3×Width bytes. CMY has three planes, so that should already hold. The new helper has to produce exactly the bytes of the current per-pixel conversion, rounding included. A test should compare both paths for both kinds, for odd widths and for rows that need padding.